The message-loader unit tests duplicate checks that the Python load tests in test_load.py already own: which Unicode White_Space lines count as blank, loading from a file path chosen by suffix, and the exact wording of the "larger than the size limit" message. To do the path checks, the C++ test writes temporary files under /tmp. Two copies of the same expectations can drift apart, and the file writes make the unit test slower and dependent on the filesystem. The C++ tests should keep only what they alone cover and should run fully in memory.

Today the Utf8 test runs two loops over json::is_blank. One asserts that a set of Unicode White_Space code points counts as blank: the ASCII whitespace, a lone "\r", U+0085, U+00A0, U+1680, U+2000, U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The other asserts that lookalikes do not count: the information separators, U+FEFF, U+200B, U+180E, U+2060, U+00A1, U+3001, plus "x", " {}" and a NUL. KeepsMarketChangesInFileOrder builds a stream, picks a name with mkstemp, appends a suffix for each of plain, gzip, bzip2 and zstd, writes the encoded bytes to that path, and runs both load_messages(path, backend) and load_messages_from_bytes on it for each backend. The parallel-load test ends with two checks on the exact text io::texts::decoded_limit returns for 1,234,567 bytes and for 3 GiB.

The positive blank cases, the path-and-suffix load and the limit wording all describe how the load behaves as a whole, and the Python tests in test_load.py already pin that down. Keeping the same facts in two languages means a wording change or a new White_Space code point has to be edited in both places, and the copies can disagree without anyone noticing. The temp-file round trip also pulls in unistd.h, cstdio and fstream, and if a run fails before std::remove, the file stays behind in /tmp.

I drop the positive is_blank loop and rewrite the comment to say that test_load.py decides which lines are blank. I keep the negative loop because the lookalike rejections are the subtle part at the byte level, and they sit naturally next to the is_ascii padding cases. I could have kept the file loop and only removed the other duplicates, but any test that writes files to disk drags in mkstemp and cleanup. The in-memory path exercises the same decoding and ordering logic for every encoding and backend. So the loop goes straight over the four io::Encoding values, decodes encoded(stream, encoding) through load_messages_from_bytes, and labels a failure with the encoding's name now that there is no suffix to print. I remove both decoded_limit assertions, since the message text belongs to the Python side.

I need to check that the encoding-name helper exists and is visible here. I also need to confirm that the Python tests really cover every suffix and both limit renderings, the comma-grouped byte count and the GiB form, before these go. If they don't, I add those cases there rather than keep them here. With the file writes gone, the three includes go too. I should check that nothing else in this file still uses them.

The test as it stands after this should pin down that every encoding, under both the zlib backend and the default backend, yields the same described sequence of market changes in file order, and that the lookalike characters never count as blank. The interruption and size-limit outcomes in the parallel test stay as they are. Only the wording checks leave.